The print-command header keeps its own list of window names (common data, the D/A3/A5/A6/A9 models, print-all), copied beside the program's central window catalog. The two lists can drift apart and a rename breaks printing silently. The print code should use the catalog's names, so each window name is written in one place only.

Right now the PrintWindows namespace holds seven QString constants: CommonData, ModelD, ModelA3, ModelA5, ModelA6, ModelA9 and PrintAll. Each one repeats a literal such as "frmModA3" that the window catalog in core/program/windowcatalog.h already defines under WindowNames. The form entries and the form-window factory now read WindowNames directly, and documentTitle gets its model titles from the form registry. That leaves this header as the only place with a second copy of the names.

I could rewrite every PrintWindows:: call to use WindowNames::, but that touches every print routine for no gain. Making PrintWindows a namespace alias of WindowNames keeps existing callers compiling with no edits. The catch is that the alias works only if WindowNames defines all seven names under the same identifiers, including CommonData and PrintAll. I need to check that in the catalog. A test should confirm that PrintWindows::CommonData and PrintWindows::PrintAll compare equal to the old strings "frmAutComuni" and "frmAutCompleta".